The help window is currently a free-standing side window. It opens beside the main window, and the main window keeps taking input while it is open. It should behave like the modal help box users expect. It should come up centred over the main window every time it is shown, stay on top, and block the main window until OK or close is pressed. Its font should scale with the main window's zoom along with its size. Centring has to be exact even where there is no window manager, because QDialog's own placement lands off centre there.

Right now TfrmHelp owns a SideWindow. That object places the help window beside the main window, and it reports zoom through its zoomed signal. Tfrm00::btnHelpClick calls showBeside(), which opens the window without blocking, so the main window stays live. The window flags say Qt::Window, so the help box is a top-level window, not a dialog. applyZoom resizes the window, the memo and the OK button. It never touches the widget's own font, so the button text stays the same size at any zoom.

I want a modal dialog, so btnHelpClick will call exec() and the SideWindow machinery goes away. Zoom then has to come straight from the main window. I'll connect to Tfrm00::zoomChanged and seed the first value from main.zoom(). I assume those exist on Tfrm00, since the code already uses them elsewhere. applyZoom will also set an "MS Sans Serif" font of 8 * percent / kPlainZoom points. For that I need kPlainZoom from render/zoom.h. fitText still refits the memo afterwards, so the memo keeps its text-fitted font. The flags change to Qt::Dialog with Qt::WindowStaysOnTopHint added, keeping the title, system menu, minimize and close hints.

I won't rely on QDialog's default centring. It estimates frame sizes, and without a window manager it ends up off centre. Instead, showEvent will compute the place on every show. It takes parentWidget()->window()->geometry() and uses QStyle::alignedRect with Qt::AlignCenter, so the dialog follows the main window if it has moved since the last showing. If there is no parent, it skips this and leaves placement alone. Odd sizes leave at most a half-pixel offset, and the test allows for that.

The tests have to change because exec() blocks. They must act from a QTimer::singleShot queued before the click, and they close the dialog from inside it. The help-window test should check the dialog is centred over the main window's geometry within 0.5 px on both axes. It should check this on two showings with the main window moved in between. It should also check that the main window takes no input while the dialog is open. The panel-action tests should detect the help through QApplication::activeModalWidget, both for F1 and for the menu entry. They should also confirm that a right double-click never opens a modal.